Tests make a joint's reads fail by writing straight into the fake robot's failRead table, indexed by the Quelbor's primitiveIds. That ties every test to the fake's internals and the id mapping. Tests should mark a joint's reads as failing or working by joint key alone.

Today the randomized reference test and the NextFramesTest cases set robot.failRead[s.primitiveIds[key]] by hand. Each call site has to know that the fake robot keys failures by primitive id and how the Quelbor maps a JointKey to that id. Pose already takes a key and hides the same mapping, so the failure switch should match it. I'll add a fixture helper taking a key and a bool, and call it at every site. The false case matters too: AFailedReadKeepsTheLastAngle turns failure off again and expects the real angle to come back.

In the reference loop I also drop the trailing q.reset(). That is probably safe only if whatever q holds is replaced or cleaned up elsewhere before the next iteration. I still need to confirm that no failRead state or stale Quelbor carries over between iterations. The existing tests already pin the behaviour: a failed read keeps the last angle, clearing it restores the posed value, and random 10% failures must match the plain rules bit for bit.